The preview, overlay and sound-level exports have little coverage of their return values and last errors. Nobody pins what R44_ReleaseOverlay and R44_RestoreOverlay return before, during and after a preview, or how R44_StartVideoPreviewEx1 reports an unknown window or an empty rectangle. R44_GetSoundLevel's error for a handle that names no channel is unchecked too. Nothing checks that "one channel's sound at a time" still holds when several threads turn sound on at once. Callers rely on these codes, and a race would leave several channels playing together, so this behaviour needs tests.

The existing video-input tests cover partner rules such as D1, and the audio-preview fixture checks volume, level and the one-channel-at-a-time rule from a single thread. I want the overlay pair, the Ex1 preview start and the sound level's failure codes fixed in one table. I also want the one-channel rule tested under real concurrency, where a missing lock in the library would show. Some of this behaviour probably needs fixes or a look in the library itself, and these tests are what will hold it.

For the exports I use a table of named cases, each with a callable, the wanted return and the wanted last error. Before each call I reset the last error with r44::SetLastError(0), which means including library_state.h. I read the last error back through R44_GetLastErrorNum. An expected error of 0 then means the call left it untouched. A table keeps the order of the sequence visible, and that matters here because the overlay answers depend on state. Release and Restore succeed (0) with no preview running, return 1 while one runs, and return 0 again after R44_StopVideoPreview. I need a real window for Ex1, so I use platform::window::ScopedMemoryWindow at 352 by 288. The unknown window is its handle plus 1000. That should be a display failure: return 1, last error 5.

The empty-rectangle case is an edge worth pinning. A rectangle of 10,10,10,40 has zero width. The call should return 1 without touching the last error, and log "Preview rectangle unusable, Channel=1". The log may arrive asynchronously, so I check it with Eventually rather than right after the call. For R44_GetSoundLevel, a channel that is off reads 0. Handle(4) is beyond the channels of the single-DSP start, and 0xABCC sits below the handle base. Both should return 1 with last error 3, so both ends of the range are covered.

For concurrency I start four DSPs and take channels 0, 4, 8 and 12, one per DSP. That way each start goes to a different DSP and the library's own serialization is what gets tested. Each round first turns all four off, clears the board log, and then releases four threads together. The threads use an atomic ready counter with a yield spin, so the calls overlap as much as possible. No call may fail. Because the outcome is ordered by the threads, I don't assert which channel wins. Instead I parse the "audio preview" lines, keyed by the dsp name plus the channel token at the end of the line. Each key keeps its last command, and I count the starts. The wanted state is exactly four starts and exactly one key whose last command is a start, reached eventually. At least three of the four channels must also read a sound level of 0. I run eight rounds so that an occasional race has more chances to appear.

An alternative would be to check only that the last caller's channel plays. That would need an ordering the test cannot observe. Counting starts and live channels from the log avoids any such assumption.

The new includes are functional for the case callables, map for the log parse, thread, library_state.h and platform/window.h. The atomic and vector headers should also be checked, since the new test uses both.